The QEMU check app runs in three modes today: before, boot1 and boot2. None of them covers NVMe, so nothing confirms that the NVMe rows agree with OVMF's own NVMe driver and the attached drive. Nothing checks the clock page's ready-to-boot restart handshake either. A restart that is requested should actually happen, and the request should be cleared on the boot after it. We want both covered, with the restart check reachable as its own shell mode and listed in the usage message.

At present ReadMode takes the last word of the shell's LoadOptions and matches it without regard to case against before, boot1 and boot2. It maps each to a CHECK_MODE value and falls back to Unknown. QemuCheckMain switches on that value. The boot1 branch runs the first-boot setup, SATA port, update locator and graphics output checks. The Unknown branch records a failed "mode" check that carries a usage string. There is no NVMe coverage, and no mode sets up the clock restart scenario.

NVMe is a hardware check like the SATA port lines, so I will call RunNvmeChecks in boot1 right after RunSataPortChecks. It probably relies on the drive the runner attaches for that boot. The restart handshake is different. Its declaration says the check covers both the first boot of a run, where the restart happens, and the second boot, where the request is cleared. It therefore needs its own runner sequence rather than fitting into boot1 or boot2. That is why I am adding a ClockRestart mode keyed on the word "restart", with its own PrintLine banner, instead of folding it into an existing mode.

The usage text under Unknown has to list restart as well, or users will never find it. Both new functions need definitions next to the other check files, and the QEMU runner script probably needs an extra run that passes "restart" across two boots. A test should pin down that "restart" maps to the new mode and that an unknown word still fails with the updated usage line. It should also show that boot1 reports the NVMe results and that both halves of the restart handshake pass.